The sources are formatted inconsistently. Many statements run well past the width the rest of the project keeps to, especially the long `CString::Formatted` calls that write map scripts. Trivial one-statement functions are spread over several lines, and lookup tables are written one entry per line. This makes reviews noisy and side-by-side reading awkward.

I want this file and its neighbours brought into one consistent layout that the project's formatter produces and can keep enforcing. Generated output must not change at all: the written HTML and JavaScript has to stay exactly as it is.

Today the map item code mixes layouts. `Number` and the argument-less `SetDefaultCentre` are one-line bodies spread across four lines with braces on their own lines. The `kIds` table in `SystemLanguageId` lists one locale entry per line. The condition in its lookup loop is one long line. In `WriteHtml`, several `out.Append(CString::Formatted(...))` calls that build the API v2 and v3 map scripts run far wider than the surrounding code. None of this is wrong in behaviour. It is just uneven and hard to diff.

The cause is simply that the code was written by hand without a formatter pass. Other files have the same problem. The gallery item's long style strings, the menu item's nested ternary in `DecorationCss`, its separator tables, and the media tests' expected-HTML literals all show it. So I mean to run one formatter configuration over all of them rather than fix this file alone. Touching each file by hand would drift again. Running the tool gives a layout that can be checked mechanically from now on.

The layout I expect from that pass is as follows. Short single-statement functions collapse onto one line. The locale table packs two entries per row with aligned columns. The `&&` in the lookup moves to the start of the continuation line. Overlong `Formatted` calls break after the opening parenthesis, or align continuation arguments under the first one. The `+` concatenation in the script tag continues aligned under the opening argument. I accept that some lines still run long where a single string literal cannot be shortened. I would rather that than split literals.

Not splitting literals is the main edge case. The emitted text is compared exactly elsewhere, so every format string must stay byte-identical. That includes the odd trailing spaces in `"...map: map%d });   "` and `"setUIToDefault(); "`, and the internal spacing in `"InfoWindow({     content:"`. A formatter set not to break string literals only moves tokens between string pieces and arguments, never inside a literal, so those survive. The same holds for the `%%` escapes in the gallery's width styles and for adjacent-literal concatenation in the media tests. In those tests the formatter re-indents the second literal piece, but adjacent literals still join into the same text. I also check that no comment gets reflowed into something misleading. The comments here, such as the one about the info window opening at the centre without a marker, stay attached to the code they describe.

Beyond formatting, nothing else has to change. No signatures change, and no identifiers are renamed. The order of entries in `kIds` matters, because the more specific territory entries must come before the `AnyTerritory` fallback for the same language. I need to make sure the two-per-row packing keeps that order left to right and top to bottom, and it does: only line breaks move. The nested ternary in `DecorationCss` keeps its right-associative meaning once broken across lines.

For testing, the existing exact-text tests are the guard that matters. The media HTML tests and the map and gallery output checks compare whole strings, so they must still pass unchanged. That would show that no output drifted. I don't need a new behavioural test. What I would add, if it isn't there already, is a check that running the formatter over the tree reports no changes, so the layout stays settled.